In the stored-date reader, the byte that follows the milliseconds is held in a variable called just `spec`. The tests also call it "spec byte". That name is vague next to `Qt::TimeSpec` and the offset handling. Name it clearly as the time spec everywhere, so readers of the serialization code and the damaged-date tests know what the byte means.

`StoredDate::readDateTime` reads the date, then a quint32 `ms`, then a qint8 named `spec`. It switches on that byte: LocalTime and UTC build a QDateTime with `Qt::TimeSpec(spec)`, and OffsetFromUTC goes on to read a qint32 offset. Read alone, "spec" could mean almost anything in a format routine. I'm renaming the variable to `timeSpec` so the switch and the cast read as what they are. I'm renaming it rather than adding a comment because the name shows up at every use. The type stays qint8 and the read order is untouched, so the byte layout and the handling of unknown values do not change.

To keep the wording the same across the project, I'll also update the layout comment in the item-tree byte test and the damaged-date test row names ("time-spec byte 0x7f" and "0xff"). Those renames are only labels. The existing tests should still pass with identical expectations, which confirms that behaviour is unchanged.